The end-of-stream checks in the zero-based timeline tests rely on fixed sleeps. They wait up to a hard-coded 10 seconds for completion, then idle for 200 ms hoping any duplicate completion would have arrived by then. This is slow and proves nothing reliable about "exactly one" completion. The tests should confirm deterministically that queued events have been handled, and use the suite's shared event-wait bound.

Right now, after Run(), PlayingOnFromASeekReachesTheLastFrameAndCompletes and SoundAloneIsMovedByTheOriginAndPlaysToTheEnd wait for `completed > 0` with a 10000 ms limit. They then call `WaitUntil([] { return false; }, 200)`, which just pumps events for 200 ms and discards the result. The point of that pause is to let a second, wrong completion show up before `EXPECT_EQ(completed, 1)`. But a fixed time window is the wrong tool. If the machine is slow, a late duplicate can miss it. If the machine is fast, the time is wasted. And the result is never asserted, so a failure there would go unnoticed.

The other test files are moving to a shared helper pair: `kEventWaitMs` as the single bound for waits, and `RunPostedEvents()`, which returns whether the posted events were run through. I'll use both here. The 10000 becomes `kEventWaitMs`, and the blind sleep becomes `ASSERT_TRUE(RunPostedEvents())`, so everything already posted, including any second completion notice, is handled before the count is checked. I'm not keeping a longer sleep, because that only moves the race somewhere else. The test still needs to pin down that `completed` is exactly 1, and in the first test that the shown frame is `c.frames - 1`. I should check that this file already has access to the helper header.